When a folder's file list is built for the first time, every listed file has just been type-tested. Yet FileList then type-tests the five files about to be shown a second time. That work is redundant and should be skipped on a fresh read, while files from a reused listing are still re-checked.

Today FileList calls st::listTabFiles for the tab and folder. Then, for every tab except 2, it re-tests the page of files that FileListPage picks from a copy of ListDate[tab], and marks the listing to be forgotten if any of them fails. That re-check exists because verdicts are kept between rebuilds: a file rewritten in place since its verdict must not be shown as a picture. When the folder was just read for the first time, though, scan has tested every file moments ago, so the second pass only repeats I/O.

The listing layer is the only place that knows whether the folder was read fresh. I will have listTabFiles report that through an optional out-parameter that defaults to null, so other callers stay unchanged. FolderListings::list sets it to false up front, so early returns such as a missing folder report false. Only the full-read path sets it from scan's result. In FileList I skip the probe when it comes back true. A test should check that a first listing does not re-test the shown files, and that a cached listing still does and still catches a file rewritten in place.